The screen's colours are named after the two workers of one lesson, sort and multiply, although the game now speaks of threads in general, with shared cells and several locks. Each front end (raw terminal sequences, curses, the Windows console, the JSON for the page) also keeps its own switch over those colours, so they can drift apart. I want the colours named for the first and second thread, and one description of each colour that every front end follows, while what is drawn looks the same as before.

Today the Colour enum lives in the screen header with Sort and Multiply beside Marked, Damage, Lock, Dim and Title. Rendition, the curses Attribute, the console's Attributes and the JSON's ColourName each switch over it by hand. Renaming the two worker colours to Thread1 and Thread2 is the visible part. The real cause is that no single place says what a colour is. I will move the enum into a palette header, where ShadeOf gives each colour a Shade (name, bold, basic colour number, reverse, dim). Each front end then builds its output from that shade and keeps no switch of its own. I prefer this to renaming the cases in four switches: the console already had to copy curses by hand ("as the curses front end shows it"), and every later colour would mean four more edits.

The edge cases are in the translation. Terminal basic colours number red 1, green 2, blue 4, but the console numbers blue 1, green 2, red 4, so the bits must be remapped. Reverse has to swap foreground into background. Dim has no basic colour. A bold colour with no basic colour (Title) must keep the user's plain colours with intensity. Curses gets one pair per basic colour, numbered as that colour, so COLOR_PAIR(shade.basic) lines up.

In this test file only the names change. The Colours helper keeps its letters 's' and 'm' for the two threads, so the expected grids stay as they are. TerminalSequencesTest keeps its expected escape output unchanged, which pins down that the generated Rendition sequences match the old hand-written ones for every colour. If a shade's flags were wrong, that test would catch it.